The fake camera used in tests does not behave like the real device for the thumbnail port. Today the thumbnail port only offers a single tiny NV21 size, and when a still is captured, only the main-image port delivers a frame. A client that starts the thumbnail port to get a review image alongside each still never receives one. The fake should model the real device: the thumbnail port shares the preview's output and offers the same sizes, and a thumbnail port that its client has started delivers one frame per still captured.

Right now the FakePort delivery loop special-cases only ZUEUID_CAMERA_PORT_MAIN_IMAGE. That port waits until stopping_ is set or stillsWanted_ is positive, then delivers one frame and decrements the count. Any other port type, the thumbnail included, falls through to the ordinary streaming path. On the Engine side, the still-capture loop calls RequestStill only on main-image ports. So a started thumbnail port never gets a review frame tied to a still. In DefaultPorts it also advertises only Nv21Format(160, 120), which does not match the device, where the thumbnail port shares the preview output.

I will treat the thumbnail port like a still port in the delivery loop, so it waits for requested stills and sends one frame per still. In the engine, I should not request a still from every thumbnail port unconditionally. A port nobody started would build up stillsWanted_ and then flush a stale burst the moment it starts. To avoid that, I am adding a Running() accessor that reads started_ under the lock, and the engine requests a thumbnail still only when that returns true. The main image keeps its unconditional request, as it does now. There is a small race if a client starts the port between the check and the request, but that is acceptable for a fake. I am also changing the thumbnail format list to match the first video port's three sizes: 1280x960, 640x480 and 320x240.

Tests elsewhere that assume the 160x120 thumbnail format probably need updating. New tests should check three things. A started thumbnail port receives exactly one frame per still. An unstarted thumbnail port receives nothing and queues nothing. The thumbnail format list matches the preview's.